The command-line tool can write an HTML report page on a near-duplicate run, but the Python dedup search cannot. Python users who deduplicate a collection get arrays and counts and have no way to see the clusters, the kept and removed rows and the diffs. The search should optionally hand back what such a report needs.

Today DedupEngine::search fills its options, runs the search and returns a dict of per-row arrays, pairs and counts. Nothing gathers what the report page needs. The page renderer now lives in the shared neardup library, so the binding can reuse it instead of rendering its own page. I add a `report` flag to DedupRequest and pass it through the `search` binding. When it is set, I call nd::prepare_report on the options before searching, so the run records what the page draws. Afterwards I build the page with nd::report_page from the options, the result and the exact flag. Preparing first matters: building the page afterwards would be too late to collect anything.

The page's wording has to suit Python. how_to_count becomes "pairs=True" instead of the CLI's flag, and keep names dedup's keep= values, indexed by o.keep.kind. That ordering must match the kinds and needs checking. Rows without words are n minus rows.size(). Moving rows into the ReportDraft comes after "compared" reads its size. A test should check that report is absent by default and carries these counts when requested.